The seeding tests split one installation history into two unrelated cases. The newer-install case starts from a hand-made user folder instead of one left by an actual first start. The tests should follow one continuous sequence of starts and installs, so each step builds on real earlier results.

Right now firstStartCopiesEverything seeds an empty user folder from m_installed at version 2026.1206. It then checks that a second run copies nothing, and that an older 2026.1205 installation leaves copied empty and vers.dat unchanged. newerInstallKeepsTheUsersNewerFiles is a separate slot. It builds the user folder from scratch with makeFolder, then checks a newer installation. Each slot probably starts from a clean fixture, so the second never proves that a folder produced by real seeding behaves the same way when a newer version arrives. I want one test that walks the whole life cycle.

The simplest route is to join the two bodies into one slot, renamed seedsTheUsersFolderOverInstallations, with a comment summing up the stages. The user-folder setup stays as the "user's updates and own files meanwhile" step. It overwrites files the earlier stages produced, which matches what a user would do between installs. The existing assertions stay as they are. The test should pin down three things: the first start copies everything, repeat and older runs change nothing, and a newer install replaces only files that are missing or older, leaving mine.txt and the user's newer files alone.